Importing a floor XML onto several floors at once can leave the project half-changed. If the XML is bad or a floor cannot be found, the floors handled before the error already hold the imported data and are marked modified, and the rest do not. The import should apply to every selected floor or to none.

Today import_from_xml walks the (dungeon_id, floor_key) pairs. For each pair it builds a FloorViewInfo, imports the XML straight into the floor that get_mappa_floor returns, and marks that floor modified. Two kinds of error can interrupt the loop. get_mappa_floor can fail for a later pair, and mappa_floor_xml_import can throw partway through. In either case the earlier floors are already changed and flagged.

My plan is to look up every target floor first, so a missing floor throws before anything changes. Then I import the XML once into a copy of the first target. Since the same XML goes to every floor, a parse or validation failure should show up there, and only the copy is affected. If that works, I apply the import to each real floor and mark it modified, reusing floors[i] to rebuild the view info. I chose a single trial copy over copying every floor because it costs less. Its correctness rests on mappa_floor_xml_import depending on the XML rather than on the floor's existing content, which I should check. With an empty list nothing happens.

A test should feed malformed XML and a nonexistent floor key, and check that no floor changes and none is marked modified.